The port chooser cannot test a single port today. A user who suspects a cable or adapter can only run a full detection, and that walks the whole port list and rescans when it finds nothing. What is wanted is a test of just the one chosen port. It should say whether a radio identified there and which band it is, or else why not: the port would not open, nothing answered, or something answered but did not identify. The status bar's radio field should also follow every identification, from a detection or a test.

Right now FrameLink finds a radio only through DetectRadio or PollRadio. Both search ports_ (or the remembered portNumber_) and then assign detectedBand_ straight from Identify(). Nothing runs the check and identify commands against one port the caller names. Nothing outside the link hears when a radio is identified either. DetectRadio builds its "unknow Radio" fallback name inline, so a chooser dialog cannot reuse that naming.

I plan to add TestPort(number). It closes whatever is open, points the SerialPort at that number, and opens it. If the open throws SerialPortError, it reports NotOpened and carries the error's device, reason and code in a PortProblem. Otherwise it raises DTR, waits kDtrSettle, runs Check and then Identify, and closes again, so the cost is bounded by the commands' time-outs. The result is one of Identified, NoAnswer or NotIdentified. It must not touch ports_, because the test is "whatever the port list holds". I also clear cancelRequested_ so a stray cancel does not leak into the next operation.

For the radio field I add an identify hook and route every band assignment through one NoteIdentified helper. That covers DetectRadio, PollRadio and the test. The helper passes a SeenRadio built from portNumber_ and its device name, or nothing. A reusable RadioName(band) replaces the inline name logic in DetectRadio. The tricky part is TestPort on a port that is not the radio's. A failed test of some empty port must not wipe out a radio identified elsewhere. So it calls the hook only when the test identified something, or when the port tested is where the radio was (detectedBand_ set and portNumber_ equal to number). On success portNumber_ moves to the tested port. SetPorts now resets portNumber_ to 0, because after a rescan the old number may refer to a different device.

The test should run TestPort over an identifying port, an empty one, a busy one (EBUSY code and device recorded), a missing one and a radio that answers the check but not identify. For each it should pin the outcome, the band, the exact clock cost, the hook calls, and the open/dtr/close event order, with the port closed afterwards. It should confirm Ports() is unchanged. Then it should silence the radio and check that retesting its port reports "none" to the hook. Last, a detection should still find and announce the radio. The chooser code that builds rows and outcome texts needs its own coverage.